When no printer is installed, the dialog that picks the printer for the suppliers' slips shows only "Nenhuma impressora instalada neste computador." and a disabled OK. The user is stuck: there is no hint on how to install one, and no way to get the slip out at all. When the print service fails or is slow, the dialog freezes with no feedback and gives no reason. The dialog should say how to install a printer, or why the list could not be read. It should show a wait cursor while the list loads. It should also offer a "Visualizar" button that shows the slip on screen, from where it can be printed or saved as PDF.

Today the dialog fills its combo box straight from `reports::printQueues()`, which returns only a list of queues. Any failure of the print service looks the same as a machine with no printers. `lbSemImpressoras` then shows a fixed sentence, OK stays disabled, focus goes to an empty combo, and the only way out is Cancelar. `escolheImpressoraFichas` and `impressoraFichas` know only two outcomes: a chosen printer or nothing.

The root cause is that the dialog cannot tell "no queues" from "couldn't ask", and it offers no route that does not need a printer. Other parts are changing with this. The queue listing now returns a struct with `queues` and an `error` text, so I iterate `filas.queues`. When `error` is non-empty I show it in the label. Otherwise I show guidance on installing a printer through the CUPS web page, mentioning the "Raw" make for the dot-matrix printer. I make the label mouse-selectable so the address and wording can be copied. I put that text in its own function, `textoSemImpressoras`, like the other `texto…` helpers, so tests can compare against it instead of a copied literal.

The listing can block while the service is slow. So I wrap the call in a small RAII guard, `EsperaImpressao`, that sets the override wait cursor and restores it in its destructor. I call it inside an immediately invoked lambda, which keeps `filas` const and ends the cursor exactly when the query returns, before the combo box is filled. A guard rather than paired calls means an early return or exception cannot leave the cursor stuck. Other printing code can reuse it.

For the preview I add a Visualizar button in the ActionRole. Clicking it ends the dialog with a distinct result code, `kVisualizar`, instead of accept. Otherwise it would fall into the empty-printer check and be treated as a cancel. `escolheImpressoraFichas` turns that code into an `ImpressoraFichas` with an empty printer name, text mode, and a third flag set. The matching header field is probably the preview flag, and I still need to add it there and confirm it. That choice is not saved, so the next slip asks again. Not every caller can show a preview, so a `ComVisualizar` parameter controls whether the button is visible. `impressoraFichas` and `SaidaFichas::abre` pass it through, with Sim as the default in `abre`. When the list is empty and the preview is allowed, I make Visualizar the default button and give it focus, so Enter does something useful. Otherwise focus stays on the combo as before.

Edge cases: if the error is set and the list is empty, the label must show the error, not the install hint. If the button is hidden, it must never become the default. A returning user whose saved printer is still valid never sees the dialog, because `impressoraFichas` returns early. `SaidaFichas::imprime` still needs to branch on the preview flag and call `visualizaFichas` rather than `envia`. Its error and paused-queue messages are handled on the other side.

Tests should check several things. With no queues, the label text equals `textoSemImpressoras()`. With an error, it shows that error. btVisualizar is visible only with ComVisualizar::Sim, and it is the default with focus when there are no printers. Clicking it makes `escolheImpressoraFichas` return an empty printer with the preview flag set and saves nothing. Cancel still yields nullopt.